Passing a preset through a pipe or other non-regular file to `--params` is refused today. For example, `--params /dev/stdin` with input redirected, or `--params /dev/zero`, fails with "it is not a regular file". The tool should accept presets from streams like stdin, so they can be piped in. The 16 MiB limit should still apply to streams, so a never-ending source such as /dev/zero is reported as "larger than 16 MiB" rather than hanging or exhausting memory.

The preset reader currently rejects anything that is not a regular file. That was probably done because the 16 MiB cap is enforced by checking the file's size before reading. A pipe or character device has no meaningful size, so the code refuses it outright. That blocks a legitimate use, `ui --params /dev/stdin < values.json`. The fix is to read the content with a bounded loop instead of trusting a size check. I stop once more than 16 MiB has arrived and report "it is larger than 16 MiB", the same message as for an oversized regular file. I can't simply drop the regular-file check and read everything, because /dev/zero would then never end.

Directories still need their own "it is a directory" message, and missing files still need the errno text. The at_limit.json case must still get through the reader and fail later as invalid JSON, so the boundary has to allow exactly 16 MiB and reject one byte more. In the tests, the printed-values round trip should also go through /dev/stdin and yield identical values. The /dev/zero case should expect the size message instead of "not a regular file".